The app can only be driven through its status menu. Users want global keyboard shortcuts for the main actions, with a menu entry that turns them on or off. When other apps already hold some of the combinations, the entry should say how many are taken. The test that checks which preference keys the menu actions may write must keep passing once the shortcuts exist.

MenuActionsTest.EveryKeyTheActionsStoreIsOneOfTheListedKeys picks every toggle selector and then setNits:. It checks that each key the actions wrote to user defaults appears exactly once in the listed keys. It also checks that exactly one listed key is never written, brightnessMethod, since only the user sets it. The shortcuts feature adds a toggleShortcuts action that writes KeyboardShortcuts::enabledKey. So the test has to pick toggleShortcuts too. Otherwise the new key's listing goes unchecked, and the count would stay right only by luck.

The listed keys probably grow as well: the enabled flag, plus one stored combination per entry in KeyboardShortcuts::shortcuts. The user writes the combinations, never a menu action, just like brightnessMethod. The expected size therefore becomes listed.size() - 1 - KeyboardShortcuts::shortcuts.size(). I compute it from the shortcuts table rather than hard-coding a number, so adding a shortcut later does not break the test. I still need to confirm that each shortcut adds exactly one listed key. The comment about keys only the user writes has to mention the combinations. The test file probably needs the KeyboardShortcuts header if nothing already pulls it in.